When a create is killed outright, for example by SIGKILL or a crash, its hidden temporary archive files stay beside the archive forever. Nothing ever removes them, and they can be large. The next create or add of the same archive should clear away such leftovers.

It must remove only files that are provably the temporaries of a dead vrk process for that archive. Unrelated files with similar names stay, and so do the files of a create that is still running, even a paused one. The stop test for add now belongs with the commit tests.

Today `FreshArchive` names its temporary archive "." plus the base name, "-new", the process id and, for advanced archives, ".vrk". It removes those files, and the library's "-journal" beside them, from its destructor or through `RemoveOnFault` when a signal arrives. That covers SIGINT and SIGTERM. A SIGKILL runs none of it, so the files stay. No later run looks for them, and each new create picks a name from its own pid, so leftovers simply pile up.

The fix is for a create, and probably an add too since it can write the same archive, to sweep stale temporaries of the archive it is about to write before it starts. The hard part is being sure a file really is stale and really is ours. Matching names alone is not enough. A user's own file can carry such a name, and a pid can be reused. A create that is only paused has a live pid, while a renamed temporary can carry a dead one.

So I want a positive claim of ownership that outlives name games. Each running create holds a lock on its temporary file, and the sweep skips any file that is locked. Checking that the process is alive would be weaker, because the lock follows the file, not the number in its name. On top of the lock, the sweep removes a file only if its name matches the exact pattern for this archive with a numeric pid. The content must also look like a vrk archive. Side files go only together with their archive file, never on their own.

The edge cases I mean to pin down come from that rule. A file with the right name but plain text in it stays, and so does a name with a non-digit after "-new". Another archive's temporary with a dead pid stays, and so does a side file such as one ending ".bhl" whose archive file is missing. For a dead pid I can fork a child, reap it and use its id. After that, a fresh create must leave exactly those four names and still produce a listable archive holding kept.txt.

For the live case, I start a slow create of three 4 MiB files in the background. I wait until its "-new" file exists and has some size, then send SIGSTOP. A second create must succeed and leave the "-new" names exactly as they were. Next I rename the paused process's temporary to a dead pid's name and run a create again. The renamed file must survive, because the lock is what protects it. Then I rename it back, send SIGINT and SIGCONT, and expect status 130 with "vrk: interrupted; no archive written" on stderr. No "-new" names may remain, and the archive must still list kept.txt.

The test file needs a helper that returns the names matching a part, not just a yes or no. It also needs a background slow create and the expected temporary name for a pid, plus includes for wait, filesystem, memory and algorithm. The header comment should describe the new guarantee. The old stopped-add test moves out, since add now commits all or nothing and belongs with the commit tests. Outside this file, the naming and claiming logic has to live somewhere both create and add can reach. `FreshArchive` must close its lock when it goes.